The same "Not a regular file" reason string and the same close-on-destruction descriptor wrapper are written out separately in several places: the platform file helpers, the bounded reader and the pakvue file-bytes code. Each should exist once, so the copies cannot drift apart and callers report identical wording.

Today this file keeps its own anonymous-namespace kNotARegularFile constant and a private FileDescriptor class. That class holds an int, refuses copies, closes the descriptor in its destructor when it is non-negative, and offers get() and valid(). The bounded reader has a near-identical Closing struct with a public const fd. pakvue's FileBytes::open has its own copy of the message as well. Nothing ties these together, so one edit could leave the others behind. I'll move the message into the platform files header as an inline constexpr, so pakvue can name it as platform::kNotARegularFile and this file keeps using it unqualified. I'll also lift FileDescriptor into a shared header that both this file and the bounded reader include.

I keep FileDescriptor's get() interface rather than Closing's public field. That means the bounded reader switches from file.fd to file.get() at each use. That reader also needs a look to confirm it has no second copy of the message. The header must be a real inline definition so multiple translation units don't clash. A test should check that opening a folder or a pipe through each path returns exactly "Not a regular file", and that descriptors are still closed on every early return.